Today a move can only be played on, promoted on, or taken back from a position by going through the history layer's free helpers. Those helpers also build a history entry. Playing and undoing moves should be something the position itself can do, so that searches, engines and network code can make moves and take them back on a bare position without touching the game history.

Right now startMove does two jobs. It builds the PlayedMove the history keeps (SAN, capture kind, squares), and then it changes the board in place: the castling rook, en passant, last-move squares and the MoveRecord. promotePawn and revokeLastMove are free functions that take a Position& and reach into its board and pieceByKind. I want the board mutation to become a Position method doMove(Fig&, Square). startMove then becomes a thin wrapper that takes the history's view of the move first and then calls doMove. I'm also moving promotion and undo onto Position as promote and undoMove.

A second undoMove overload takes a MoveRecord the caller kept. This lets a deeper caller unwind a move it saved itself, which the single undo record alone doesn't cover. That overload still requires the record's move to be the last one played on the position. The new Square and Move types replace the raw ints and MoveSquares at this boundary. Callers of promotePawn and revokeLastMove need to be switched over.

Tests should check a few things. After doMove then undoMove, castling, en passant and promotion must all be restored exactly. A second undoMove returns -1. promote with an out-of-range code, or with no free reserve piece, returns false and changes nothing.